When a video is transcribed with the downloaded multilingual speech model, the transcript panel still credits "pocketsphinx" as the engine. It should name the speech model whenever that model produced the transcript. Users then see which recogniser made their transcript, and in which languages it can be trusted.

Today the header declares one engine name, kSpeechEngineName, set to "pocketsphinx". TranscriptSection::setData takes only the transcribing flag, the optional entry and the language, so the section cannot know which recogniser made the transcript. The transcript service is gaining a path that sends audio to the speech model's helper, and settings will show "Whisper base, multilingual" once that model is installed. The transcript panel has to agree with settings, or it names the wrong engine.

I'll add a second literal, "Whisper", next to the existing one. Like the pocketsphinx name, it stays untranslated. setData gets a trailing bool speechModel that defaults to false, so current callers compile unchanged and keep showing pocketsphinx. The callers that know a model transcription took place still need a look so they pass true. The engine label is set in setData from this flag. A test should check that the engine label reads "Whisper" when the flag is true and "pocketsphinx" when it is false or left out.